In `Link::read_line`, the `wait_for` switch puts each non-ready case (TimedOut, Stopped, Failed) on one long line holding three statements. That goes against the project's formatting style, which is being applied across the codebase. The code should be laid out in the house style, and its behaviour should not change.

Right now, when `wait_for(POLLIN, ...)` returns TimedOut, Stopped or Failed, `read_line` appends `pending_` to `request_`, clears `pending_`, and returns the matching `ReadResult`. Each case packs all of that into a single line. The rest of the project is being moved to two-space indentation, braces on the same line and a wide column limit, as the test file's reflow of `NEED_NETWORK` and `ClientFiles` shows. Under that style, one-line cases with several statements stand out. I will put each statement of these cases on its own line, keep the order and the return values exactly as they are, and leave `case Wait::Ready: break;` on one line because it is a single statement.

I could fold the three cases into one shared path, but that would change the structure, and this pass is layout only. No logic moves, so there is nothing new to test. The existing link tests that cover timeouts and stops should still pass unchanged.